Global search does not find an invoice by the name it is billed to. Typing a customer's name brings up the customer but none of their invoices, and a walk-in invoice billed to a free-text name cannot be found by that name at all. Searching by the billed-to name should return the invoice, and its result line should show that name before the status. The typed text must stay literal inside the billed-to name, so characters such as % and _ match only themselves, as they do in every other field.

Today the search code handles only top-level fields. In the SQL it wraps `jsonFieldExpression()` in LOWER and binds `jsonFieldPath(field)`, which quotes the whole field name as one step, `$."field"`. So a name such as `billTo.name` would be looked up as a single key that contains a dot. `firstPresent` and `joinedPresent` have the same limit, because they read `record.value(qs(field))`. The bill-to name sits inside a nested `billTo` object, so neither the match nor the subtitle can reach it.

I don't want to copy the name into a flat top-level field, because that would mean keeping two copies of the same data in step. A `SearchKind` already lists its fields as strings, so a dotted path in those lists is the smallest extension. The `Session` needs a second expression and path builder for nested fields. On Postgres that is `body #>> CAST(? AS text[])` with a `{"billTo","name"}` array. On SQLite it is `json_extract` with each step quoted. Quotes and backslashes inside a name have to be escaped. On the C++ side, a helper walks the dotted path through nested objects, and a missing level simply gives an empty string. The invoice kind's match and subtitle lists probably need `billTo.name` added, with the name placed ahead of the status.

The test should cover two invoices. One is created from a customer through `customerId`, which presumably fills `billTo` from that customer. The other is a walk-in with a literal `billTo.name`. Searching "hashimi" should return exactly one customer and one invoice, and the invoice's subtitle should start with "Noura Al Hashimi · unpaid". Searching "100%_off" should match only the walk-in, and "100%_of_" should match nothing, which confirms the existing LIKE escaping still applies to nested fields.